Options.ini is always read from and written beside the program. A program installed into a system folder that users cannot write to therefore never remembers the interface language or the output folder between runs. An installed program should keep Options.ini in the user's own settings folder, and a portable one should keep it beside the program as it does now. That folder may not exist on the first run, so saving must create it, readable by this user only. Saving must also leave every other line of the file exactly as it was, byte for byte, whatever its encoding.

Today `OptionsFile` is built from `m_appPath`, the program folder, and `Path()` appends the file name to it. `Load` takes the stored `OutPath`, or else the default it is given. When that names no existing folder, `Load` falls back to `m_appPath`. `Save` reads the file with `ReadTextFile`, which decodes it as UTF-8 or GBK and strips a byte-order mark. It then builds `IniFile` from that text and writes the result. So the settings folder is tied to the program folder, the fallback output folder is the program folder too, and the file goes through a decode and re-encode whose result probably does not match the original bytes in every case. On an installed system this fails twice: the program folder is read-only, and it is a poor place to put videos.

I make the class take the folder where Options.ini lives, and let the caller choose it. The program/user folder resolver decides whether that is the program folder or the user's settings folder. `Load` gets an explicit `fallbackOutPath` instead of assuming the program folder. Because that fallback can also be gone, `OutPath` is an existing folder after `Load` unless the fallback is gone too, and the header comment has to say so. `DefaultOutPath` leaves this class; the caller that needs the Videos folder still needs a look. For `Save` I read raw bytes with `QFile` and hand them to `IniFile::FromBytes`. The ini layer, with the new encoding detection and round-trip check, then keeps what it does not touch byte for byte, with no decode step here that could lose a mark or change GBK text.

The edge cases are these. If the file exists but cannot be opened, or `readAll` reports an error, `Save` refuses rather than replacing it, and the error carries `errorString()`. If the file does not exist, the folder may not exist either, so `MakePrivateFolder` creates it before the atomic write. The error text now starts with "it cannot be read:", so callers probably prefix the path themselves; I need to check them.

Other work: every `OptionsFile` construction site and every `Load` call changes. Language lookup takes a languages folder. The scratch folder and LibAV lookups resolve through the same folder logic. Tests should pin down that saving into a missing folder creates it with user-only permissions and writes the file, and that an existing unreadable file is left untouched with `Save` returning false. They should check that a GBK file and a UTF-8 file with a byte-order mark keep all their other bytes, and that `Load` returns `fallbackOutPath` when the stored and default folders are both missing.